The result type of a simulation run and its status enum are both named after hydraulics, but the same object also carries water-quality results and quality warnings. The names should describe a whole simulation run, so callers in calibration, the session and tools are not misled.

Today simulate_hydraulics returns a struct called HydraulicRun, with a status field, a message and the Results. The codes for that status live in an enum called HydraulicStatus. simulate_quality then takes the same object by reference, writes quality columns into run.results, and folds kQualWarning into run.status. So the "hydraulic" name is wrong for what the object holds once quality has run. The calibration code and the session's simulate() hold on to it as the outcome of the whole simulation. I rename the struct to SimulationRun and the enum to RunStatus. The existing kHyd* enumerator names and their values stay as they are, because callers compare against kHydOk and kHydErrUnbalanced and kQualWarning sits in the same numbering. A type alias would keep the old name around, so I am doing a plain rename instead.

Every use has to follow. That covers simulate(), RunWarnings::summarise, calibrate's lambda, the quality header's comment and its signature, warn(), and the standalone quality tool's read_hydraulics. A few other type names are being tidied alongside, and I still need to check the remaining users. Behaviour is unchanged. The build is the main check, plus a test that a run's status codes and message come out identical before and after, including a quality warning on an otherwise clean run.